On the command line, every error message gets the same note printed under it: the port's name and the system's reason. That note only makes sense for port failures. The note should be able to depend on which transfer message is being shown, so unrelated errors stop carrying misleading port details.

Right now TerminalWindow::showMessage calls errorNote_() with no arguments whenever the icon is an error and a note callback is set. It appends whatever non-empty line comes back. The callback cannot tell which message it sits under, so a port-failure note would follow any error. I want the window to know which message a transfer is showing. I'll give TransferWindow a virtual showTransferMessage that takes a MessageId and by default just forwards to showMessage. TerminalWindow overrides it, records the id in a shown_ member for the length of the call, and resets it to MessageId::None afterwards. The note callback then receives that id.

I'm keeping showMessage's signature as it is, so plain messages report None to the callback. The header needs the matching setErrorNote signature and the messages.h include. The include path change from protocol/frame.h to format/frame.h follows a directory rename elsewhere. The test should check that the callback sees PortCannotOpen for an error-icon message and is never called (so None stays) when the icon is not Error.